When a CGI block in a registration file reaches a parser state that should be impossible, such as no current registration, CGI, option or value list, the internal error names the source line of the builder that noticed it. That number changes whenever the builder's source is edited, so the same fault reports differently from one build to the next and cannot be documented or matched reliably. Each such internal check should carry a fixed number of its own, as the application builder's checks already do. The error handling and freeing of discarded input must not change.

Today every helper in the CGI builder except textOf takes an int where, and every public action passes __LINE__ down. currentCgi, setText, setList and beginActionsBlock forward that value to Ctx::current and Ctx::take. startRegistration and beginCgi pass __LINE__ straight into Ctx::startRoot and Ctx::beginDefinition. The number that reaches the internal-error report is therefore a line of this file. The field and symbol builders do the same. The application builder already uses fixed CHECK_ numbers, but keeps them in an anonymous enum, so only its own source file can see them.

Line numbers are the wrong identity for a check. A comment added near the top of the file renumbers every report below it, and two checks guarding the same condition get different numbers. I want one constant per kind of check, declared on each builder class: CHECK_REGISTRATION, CHECK_CGI, CHECK_VALUE_LIST, CHECK_OPTION and CHECK_IGNORE_ACTION for CgiBuilder. The application builder's enum moves into ApplicationBuilder the same way, so every builder follows the same pattern. The CgiBuilder declaration has to gain these constants in its header. I still need to check that the values do not collide with those of the other builders, since they all go through the same report.

Once the number is fixed per check, the where parameter stops carrying anything in most helpers. currentCgi always guards the current CGI, so it can use CHECK_CGI itself, and setText, setList and beginActionsBlock lose their parameter. Every take of curString is a value-list check, so it uses CHECK_VALUE_LIST, including the one in endActionsBlock. endActionsBlock keeps its where argument, because the same template checks either curAcceptArgument or curIgnoreAction, and the caller knows which. It passes CHECK_OPTION or CHECK_IGNORE_ACTION. beginCgi reports CHECK_REGISTRATION, because what it can miss there is the registration that owns the CGI.

While touching beginCgi I also want to tidy the call to Ctx::beginDefinition. It takes eight positional arguments: owner field, lookup, create, current field, name, a kind string, a bare bool and the where. Nothing at the call site tells the reader what the false means. A small compile-time description struct (CgiDefinition) holds Owner, Object, lookup, create, kind, reportEvery, owner and current. This documents each piece and lets beginDefinition be a template over it, with only the name and the check number passed at runtime. The field builder's comment about reporting every redefinition fits next to its description struct. The symbol type's description has no owner or current members, so beginDefinition probably needs a second path for nested definitions. I need to confirm that in BuilderContext.

The behaviour around each check must stay the same. setText still frees the text when there is no CGI. setList and endActionsBlock still call GrammarActions::discardValueList when either the CGI or element, or the list, is missing. beginActionsBlock still frees the name. The CGI's reportEvery stays false and its kind stays "CGI", as before. endCgi still returns 1 without a CGI and otherwise increments locked.

A test should drive each CGI action without a registration, without a current CGI, and without a value list, and check that the internal error carries the matching constant. It should also check that a redefined CGI is still accepted without a report each time, and that no text, name or list leaks on the failure paths. Running the same test after an unrelated edit to the source should give the same numbers.